The tree view's keyboard navigation only handles the Up and Down arrows, so moving through a long list means pressing a key once per row. PageUp, PageDown, Home and End should move the selection a page at a time or to the first and last visible rows, like other list controls, and the selection should stay in view.

Today on_message collects visible_rows, finds the index i of m_selection, and handles only vk::Down (select i+1 if it exists) and vk::Up (select i-1 if i > 0). Any other key falls through to the Right/Add and Left/Subtract expand or collapse branches. Adding two more hand-written branches per key would repeat the bounds checks. Instead I compute a target index by switching on the key and clamping it to [0, last], and call select once when the target is valid and differs from i.

A page is full_rows() - 1, floored at 1, so one row from the old page stays on screen. The test should pin that step exactly. Edge cases: with no selection (i == -1), Down still lands on row 0, and Up now does too. With no rows, last is -1 and the `to >= 0 && to <= last` check blocks the select. At the ends the target equals i, so nothing happens. A test over 60 rows should check a sequence of Down, Up, PageDown, PageUp, Home and End against expected indices, and that the selection stays between top_row() and top_row() + page. That probably relies on select scrolling the row into view, which still needs a look.